The program that drives the Load button and answers its file dialog automatically is unreliable. It names the capture in the file dialog before the dialog has listed that folder, so the selection can fail or come out wrong. The dialog should open the capture as a user would, every time.

At present a zero-interval timer watches the active modal widget. When that widget is a QFileDialog, the timer calls selectFile(capture) straight away and then invokes accept. The dialog fills its QFileSystemModel asynchronously. If the dialog is accepted before the model has listed the capture's folder, the selection probably does not resolve to the file, and the result depends on timing. A real user only picks the file after seeing it listed.

I plan to have the timer look for the dialog's QFileSystemModel and check rowCount on the index of the capture's absolute folder. If there is no model yet, or no rows, I point the dialog at the folder with setDirectory and return. The next tick tries again. Once rows appear, I select the file and accept. This approach, which waits on the model rather than using a fixed delay, follows the dialog's real state. An empty folder would make it retry forever, but the capture's own folder always holds the capture. Plain QDialog report boxes are still accepted the same way as before. A test should confirm that the Load flow really opens the named capture on repeated runs.